The helper that reads a package's Shortcut row (the Name and Description for a given folder property) lives privately inside one test file, together with its own MSI database query code. Other tests need to check the same thing in built or copied packages and would otherwise have to duplicate it. The helper should be shared across the test suite, and this test file should use the shared version and drop its private copy. The language test keeps asserting the same translated name and description as before.

Right now this test file defines ShortcutRow in its anonymous namespace. It opens the package read-only with MsiOpenDatabaseA and runs a SELECT of `Name` and `Description` from `Shortcut` where `Directory_` equals the folder. It fetches one record, reads fields 1 and 2 into 256-byte buffers, and returns them as a vector of strings. It returns {"(no database)"} when the open fails and an empty vector when there is no matching row. ApplyChangesLanguage.TheTranslatedShortcutNameReachesThePackage is the only caller here, and it compares the result against the translated pair. That is the only reason this file includes <msiquery.h>.

I am moving the helper into a shared test header, package_rows.h, under the qortest namespace, so other test files can inspect Shortcut rows without each writing its own query code. In this file that means deleting the local definition, swapping the <msiquery.h> include for the new header, and qualifying the call as qortest::ShortcutRow. <msi.h> stays, because other code here probably still calls plain MSI APIs; that is worth a quick check. I'll keep the signature (package path string, folder string, returning a vector of strings) and the sentinel/empty-vector behavior exactly as they are, so the existing assertion's meaning doesn't shift. I'm not generalizing to arbitrary tables yet, because the one use here doesn't call for it.

The shared implementation needs its own source file or an inline definition that includes <msiquery.h>. It also has to be added to the test build so it links, and the name must not collide with anything else in qortest. The existing language test is the regression check: it must still see "Uninst~1|Uninstall Product" and "Removes the probe, translated" for PA1B2C3D4_1. If the move breaks handle cleanup or field order, this test is where that would show up.